CTavmere carries a long row of virtual stage, video and sound hooks: renderer checks, appearance tweens, the auto-mode icon, the current message text and more. These blur the engine's own logic with presentation work. Those calls should sit behind one narrow seam that the engine, tag-family contexts, save and main window reach, so the engine can be tested without a real stage.

Right now the engine class itself declares virtual hooks such as PlayAppearanceTweens, ShowAutoModeIcon, ResetStage, StartTransitionLayer, UsesSoftwareRenderer and IsVideoPlaying. It also has the non-virtual CurrentMessageText. The auto-mode and wait-appearance code in this file calls them on this. So every stage concern lives in the engine's own interface, and overriding it for tests means subclassing the whole engine. I am moving them onto a separate interface that the engine holds as m_stageCalls, and exposing it through GetStageCalls for the other callers. I prefer that to keeping the virtuals and merely grouping them, because the seam then becomes an object that can be swapped.

In this file, SetAutoMode and PlayWaitAppearance only change the receiver. Behaviour stays the same: the skipped path still plays the tweens at once, and the null check on the message text stays. The other call sites have to follow the same pattern. Boot, ResetGame, the flow halt, scene-input gating and window resizing all move to m_stageCalls. Sound reset moves to m_sound. ResetStage now takes m_charset explicitly. A test should use a fake stage to check that enabling auto mode shows the icon, and that the skipped wait plays the tweens without touching the text.